Today only the main window knows how to build the plugin catalogue: where the plugins folder is, which files it holds, and what line each file gets. The command-line tool also has to read the stored marks against that same list, so it needs the exact same catalogue without depending on the window. The window must keep behaving as before.

Today TMainForm::LoadPlugins calls CollectFoundItems on PluginFolder() with "*.plugin" and recursion on, which fills the form's FoundFiles. For each path it builds a TPluginText and uses ItemText of Name and Description as the line. If reading throws, the line becomes the file name plus the error text, and it still keeps its place. That matters because the check marks are stored by position. PluginFolder itself is ExeFolder() + "Plugins" on the form. The console code cannot reuse any of this, because it lives on the window and uses the window's scan state. The console then needs the same order and the same failure lines, or else marks.at(i) would point at the wrong plugin.

I am moving the folder and the listing into the plugins code. The listing walks the folder with a TRecurseDir using the "*.plugin" mask, gathers the paths, and returns path-plus-text entries. The folder comes from platform::ExeFolder(). The form then only adds those entries to its list, and its RecurseDir include goes. One thing still needs a look: whether TRecurseDir's order and sub-folder handling match what CollectFoundItems did, since the marks depend on that order. A test should load a folder holding a broken plugin and check that it keeps its position and its "name (error)" text, and that the window and the console get identical lists.